Every new canvas blurs its drop shadows from scratch. A surface repaints frame after frame, and those frames almost always draw the same shadows, so the same blur work is done again each time. The blurred shadow masks should last beyond a single canvas, so that a surface's later frames reuse them instead of recomputing them.

Right now Canvas takes only a Bitmap. Its State builds whatever it needs for drawShadow inside itself, so whatever it blurs is gone once the canvas is destroyed. DisplayList::repaint makes a fresh Canvas for every frame, which means each repaint blurs every shadow again. I want to add an optional ShadowMaskCache pointer to the Canvas constructor. In this header a forward declaration is enough. State then binds a reference to the shared cache when one is passed, or to its own ownShadows_ when none is, so drawShadow takes a single path either way.

The long-lived cache needs an owner. FrameSurface is the natural place: it already keeps pixels_ from one frame to the next, so it can hold a ShadowMaskCache beside them. ReplayContext gains a shadows pointer, and repaint passes it to the Canvas. The pointer defaults to nullptr, so existing callers and tests that build a Canvas from just a bitmap compile unchanged and still get a cache of their own.

Open points to settle before relying on it:
- I still need to check how FrameSurface fills in ReplayContext::shadows.
- I need to look at how the cache bounds its size.
- A test should confirm that a shadow drawn through a shared cache matches one drawn without it.